Failures from the disk layer currently reach callers as a bare bool or status, with the actual error number left in errno. By the time a message is built, errno may have been overwritten, and the failing path is often lost. Every disk operation (listing, opening, creating and removing folders, moving, replacing, removing, locking) should report its own outcome: the kind of failure, the system's error number and the path involved. The in-memory test disk and the pass-through test disk need to report failures the same way as the real disk, so tests can check them directly.

Today this test header provides two disks. The first, ForwardingFileSystem, holds a SystemFileSystem member and overrides every FileSystem call just to pass it on. The second, MemoryFileSystem, returns bool from list_directory, replace_file and remove_file, and FsStatus from make_directory, move_file and remove_directory. open returns a FileHandle directly, and lock returns a LockStatus. When the memory disk fails a call on purpose, count() returns false and sets errno, the same way the real disk leaves its error behind. Any caller that wants to explain a failure therefore has to read errno right away and rebuild the path from its own context.

The interface is changing so that each call returns a result value carrying the status, the error number and the path. open writes its handle into an out-parameter and returns that result. lock joins the same scheme, which is why FsStatus now has a busy kind for a lock held by another process. allows_changes and read_ahead do not report failures, so their signatures stay as they are. MemoryFileSystem has to follow the new signatures. count() should return the failure itself instead of a bool plus errno, so every override can pass it straight up. The class comment about leaving the error in errno no longer holds and needs rewording.

The production code now has its own ForwardingFileSystem base, which PlanningFileSystem and JournalingFileSystem derive from so they only override what they change. The test class's name would clash with it, and its long list of pass-through overrides would be duplication anyway. I am renaming it PassingFileSystem and deriving it from the shared base, so tests override only the calls they want to refuse or watch. The base takes a FileSystem reference in its constructor, and a base is built before any member of the derived class. Passing a reference to a SystemFileSystem member would therefore hand over an object that is not yet constructed. A function-local static SystemFileSystem avoids that ordering problem. Sharing one real disk across instances is probably harmless, since it seems to hold no per-test state, but I will check that before relying on it.

Two small helpers will keep tests short. The first builds the result a real call would give for a given status and path, including the error number the system leaves for it. For failed, that is the "nothing at the path" number. With it, a test can compare a memory-disk failure against what the system disk would produce. The second opens a path through any FileSystem and returns the handle, or nullptr if the open fails. This covers the common test case that does not care about the failure and spares each test the out-parameter boilerplate.

Edge cases to keep in mind. A failing open must leave the out handle empty. A failure the memory disk injects must carry the path it was counted on, which failed_path() already records. The error numbers must match what the real disk would give, otherwise tests comparing the two would disagree across platforms. Overrides in the test subclasses of PassingFileSystem and MemoryFileSystem elsewhere in the tests will probably need their signatures updated, as will any test that reads errno after a call.

Tests should pin down a few things. A failure injected through count() arrives at the caller with the right status, error number and path. The memory disk's "missing" failures compare equal to the result_of builder for failed. A PassingFileSystem subclass that overrides one call still forwards everything else to the real disk unchanged.